The streamline timing program builds its circle of ten seeds by hand: it repeats the angle formula, then appends the seeds to the state itself under the series lock. The streamline dialog already places these seeds, so the two can drift apart. The program should get exactly the dialog's seeds from the shared seed code, so that its timings cover the same streamlines users see.

The program's main sets seeds = 10 and a = 6.28318530717958 / seeds. It puts each seed at (-2, 0.8 cos θ, 0.8 sin θ) with θ = i·a + a/2 for i = 1..10. Then it takes s.seriesMutex and appends each point to seedX/Y/Z with append() and item(). This copies appendCircleSeeds and appendSeed exactly, so a change to the dialog's layout would quietly leave this program out of date. I also need the seeds as Vec3 values for seedPoints. That is probably why it was written out by hand. A pure circleSeeds that returns the vector, with appendCircleSeeds built on it, is useful elsewhere too, for example for batch --circle seeds.

In this file I call appendCircleSeeds(s, -2.0, 0.0, 0.0, 0.8, 10). It does its own locking, so the <mutex> include goes. I use its return value as the count. Then I read seedPoints back from s.seedX/Y/Z items 0..seeds-1. That assumes the seed series start empty, which I should check in the setup above. Calling circleSeeds directly would avoid the read-back, but reading the state back means the timing uses exactly the seeds the state holds. A test should check that both helpers give identical seeds and return nothing for n ≤ 0.